The table test TheMcmSeesStepsOutOfTurnAndTelegramsThatDoNotAddUp is meant to list telegrams that do not add up and steps out of turn, but it also carries three good telegrams that must produce no violation. That muddies its purpose and forces two kinds of expectation inside one loop. The good cases, including the long N6 telegram that only fits its checksum after 133 bytes, are meant to be covered by the other tests already. I want this test to hold only rows that name a violation, with a simpler way of turning pause steps into time.

Today each row holds a flag for whether the MCM strobes out a byte first, the PC's steps, and a `const char*` that is either a violation text or nullptr. Three rows are nullptr: an N5 telegram with a checksum that adds up, an N6 one whose checksum only adds up when masked, and a 134-byte N6 telegram built by hand into `n6Long`. Because of them, the loop has to branch twice. SCOPED_TRACE falls back to "none", and the check switches between finding the text in `machine.Violations()` and expecting the list to be empty. The step loop also calls `machine.AdvanceNs` for every step, using a nested ternary that gives 0 for a port write.

Those good telegrams do not belong here. The test's name and comment are about what the MCM flags, and the comment should say that the good telegrams are every other test's. I still need to check that the other tests assert an empty violation list after good N5, masked N6 and long N6 telegrams. If they do not, the long N6 case probably needs a home elsewhere before it leaves this table. Once every row names a violation, the trace can take `violation` directly and a single EXPECT_NE covers every row. That also makes a nullptr row a mistake rather than a meaning, since `find(nullptr)` would not be valid. The comment above `Row` should drop "(nullptr: nothing)".

For the pauses, I want a small table of three durations indexed by step, placed next to `kWait`, `kGap` and `kEnd`. Its entries are 20000 ns, `IodModel::kResyncNs + kMs` and `IodModel::kShortEndNs`. Inside the loop a step above `kEnd` is written with `HWIO_Hout`, and a step at or below `kEnd` advances by its table entry. I prefer this to keeping the ternary because the three names already are indices 0, 1 and 2, and the comment on them describes exactly those three pauses. The one behavioural difference is that writes no longer call `AdvanceNs(0)`. I should glance at whether advancing by zero has any side effect in the machine, such as sampling or settling. I expect it does not, but a violation check could hang on it.

One edge case comes from overloading the step values: an output word of 0, 1 or 2 would be read as a pause. All current words are far above that, and such words would break the "bits 10-15 must be 1" rule anyway. A future row probing low words would need a different encoding, though. The reset after each row, writing 0xFFFF and waiting `kResyncNs + kMs`, stays as it is. So does the row where a step out of turn leaves a telegram open for the next row's byte to break off.

What the test then pins down is narrow. For every remaining row, the named text appears in the printed violations: "does not add up" for the bad N5 checksum and the unmasked N6 one, "broken off after 1 bytes", and the timing and level rules. It must also still pass with the pauses coming from the table.